tbltool can only work with tables built into its catalogue. A table the catalogue does not know cannot be listed, shown, edited, exported or imported. A built-in layout also cannot be overridden when it turns out to be wrong. Users want to describe a table's layout in a JSON file, in the same form that schema --json prints, and have every file command read and write the table through it. They want the help text to explain how such layout files are found and give an example, so the feature can be discovered from --help.

Today Main builds the CLI::App, installs the Chinese formatter and the footer, and then registers the subcommands through a Runner. Every file command resolves its table through TableOf, which currently calls ResolveTable with only the file name and the --table value and returns a raw catalogue pointer. No path exists for a layout that lives outside the catalogue, so the main entry point has nothing to offer for it.

The option belongs to tbltool itself, not to each subcommand, because it has to apply to all file commands the same way. I keep it next to FileArgs, where AddLayoutOption stores it in a function-local static, and TableOf passes it to ResolveTable. In this file that means calling AddLayoutOption(app) before the subcommands are added and including cli/FileArgs.h. Putting --layout on each subcommand would duplicate it and make it easy to miss one. TableOf now returns a SchemaPtr so that a schema read from a file stays alive. The callers in the command files probably need their types adjusted, and I still need to check that.

The footer has to explain two things. First, NAME.layout.json in ~/.config/tbledit/layouts is picked up automatically for NAME.tbl when the table is not built in. Second, --layout FILE applies to all file commands, and per the option's help it wins even over a built-in table. I also add examples for schema --all --out layouts and for a --layout run. Tests should pin down that --layout given before the subcommand is honoured by list, and that a bad layout file is reported as a usage error.